When xsvfasm fails, its error messages print input paths, output paths and assembler or parser error text to standard error exactly as given. A path or file content holding control characters or line breaks can then mess up the terminal or split one message over several lines. Every xsvfasm failure and warning should appear as a single line with its controls escaped, in the same way the sibling tools report theirs.

Right now main in xsvfasm builds every failure message with fprintf and "xsvfasm: ..." formats, and it puts input, output and error straight into them. The error text comes from AssembleXsvfText and ParseXsvfProgram, so it can quote what the source file holds, and the paths are whatever the user typed. The usage path already goes through ReportUsageError, which escapes its message with TerminalText. I'm adding a plain ReportFailure(err, program, message) to the common command-line code next to that function, so xsvfasm, xsvfdump, the packer's Fail and devsim can all use one helper. Wrapping TerminalText around each fprintf argument by hand would also work, but it would repeat the program prefix and the escaping at every site.

The messages keep the wording they have now. The read, assemble and write failures still return kExitNotWritten. The parse warning stays a warning, so the program is still written afterward. In the write failure the message is either the standard-output form or "cannot write " plus output. With a shared helper that branch becomes a choice between whole strings. A test should run xsvfasm with an input path that contains a newline and an escape byte, and check that stderr is one line starting with "xsvfasm: " with those bytes escaped.